The note editor writes over other programs' work without warning. If another program changes a record while it is open here, pressing OK overwrites that change and still reports "记录修改成功". Adding a paragraph attaches it to whatever record has that key now. Deleting a paragraph removes whatever row has its index, or silently does nothing if the row is gone. A new record whose insert a trigger dropped can take its pending paragraphs to the wrong record.

Each of these commands should act only on the record and paragraph as displayed. In every other case the user should see the usual conflict error, nothing should be written, and their typed text should stay in the editor.

Today `Button4Click` works like this for an existing record:
- It reopens the Title row by `EditTitleIndex`, calls `Edit`, and assigns only the fields whose text differs from `m_loadedTexts`.
- It posts against the copy it just read, so the post's own concurrency check only covers the instant between that read and the write.
- Anything another program did while the dialog sat open is simply overwritten.
- If the row has vanished, `RecordCount()` is zero and the button does nothing, with no message.

The other commands have the same gap:
- `Button1Click` inserts a Content row with `ContentTitle = EditTitleIndex` without ever looking at the Title row.
- `Button3Click` captures `ContentIndex` before the confirmation, then deletes whatever row holds that index afterwards. It returns quietly if none does.
- If the database file was replaced under the same name, all three act on a stranger's record that happens to share the key.

The root cause is that nothing remembers what the editor actually displayed. So in `FormShow` I record, per title column, whether the cell was null and its raw bytes. This goes into an optional that stays empty when no row was found, and I reset it at the start of every show. I compare bytes rather than the `QString` shown in the edits, because two cells that display the same can hold different bytes or another storage class's digits.

One helper, `CheckRecordAsShown`, then checks the freshly read row against that snapshot:
- A row present when none was shown, or missing when one was, is a conflict.
- `TitleTxt` is always compared.
- For OK, the other columns are compared only where the user changed the edit. A field the user left alone, which another program changed, is kept rather than flagged, because the post writes only changed fields.

A conflict throws `EDatabaseError` with the record set's own "Row cannot be located for updating…" text. That makes it look like the existing post-conflict error, not a new kind of message.

The check and the write must not be split apart:
- For OK, I wrap the re-read, check, `Post` and `Commit` in a `TTransaction` on `ADOConnection1`.
- Paragraph delete gets the same treatment. Besides the index, it must see the paragraph's `ContentTitle` still equal to `EditTitleIndex` and the text bytes as listed, else it raises "Row cannot be located for deletion". A missing row now raises the same error instead of returning.
- For add paragraph I deliberately skip the transaction. Inside one, opening "Select * From Content" to insert would read the whole table. A plain check before the insert is the compromise.
- That check only runs when a record is loaded (`m_loadedTitleIndex == EditTitleIndex`, key not 0), so the new-record flow with pending paragraphs is unaffected.

The new-record path has its own trap. After `Post`, `TitleIndex` may be null or stale, for example an earlier insert's key if a trigger dropped the row, or a rowid when the key column isn't the rowid. Moving pending paragraphs there could graft them onto another record. So I treat a null or zero key as not stored, re-read by that key, and require the row to exist with the same `TitleTxt` bytes. I compare only the title because another tool's numeric-typed column might store a typed field converted.

The main form's delete needs the same listed-versus-stored check; I'm handling that alongside. Its tests should cover renamed, nulled, removed and replaced records.

The note form tests should be data-driven over OK, add and delete, with another program acting mid-edit. They should cover:
- a title changed;
- a record deleted;
- a field the user also changed;
- a field the user left, which must still succeed;
- the database file replaced with the same key;
- a paragraph's text changed, moved to another record, or removed.

In each case, assert the exact message box, the stored title and the paragraph list, and confirm the editor still holds the user's text.